In protocol mode, `new` drops a depth limit set with `sd`, and the tests check that. Nothing checks the console side, where `sd` then `new` should keep the limit for the next games. That difference should be pinned so a later change to `new` cannot quietly erase a limit the user typed at the console.

The test NewTakesBackTheDepthLimitOfSd runs a set of cases through the host and checks that `longest_think(WHITE)` falls between each case's least and most. That shows the protocol's `new` brings back clock-driven play after `sd`. It says nothing about console mode, where the user types the limit and expects it to last. I still need to check that the `new` handler really branches on `xboard_mode` and leaves `max_depth` alone in console mode. If it doesn't, that handler has to change along with the test.

I'll extend the same test rather than write a new one, so the two behaviours sit side by side. The header comment gets one line saying the console's `new` keeps the limit. At the end of the test I set `xboard_mode = 0`, run "sd 3" and "new", and expect `max_depth` to equal 3. Checking `max_depth` directly is simpler than timing a think. Since `xboard_mode` is probably a global, I need to check whether the fixture resets it. Otherwise leaving it at 0 could leak into later tests.